Megabyte-sized text and bytes values written through the Postgres writer must arrive byte for byte in every mode. Today they are checked only in Append and Upsert. Replace, which writes inside a transaction of its own, goes unchecked. Large parameter values now reach the server by a different route, and that route behaves differently inside a transaction, so Replace needs the same guarantee.

The large-values test in PgWriterTest loops over the one_by_one and bulk strategies and, for each, over Append and Upsert only. It writes small rows around values of a few megabytes, includes a row the check constraint refuses, and compares what arrives. Large parameters are now sent ahead of the statement into a session temporary table. When a transaction is already open, that step works under a savepoint, so a refusal can roll back just its own part. Neither current mode exercises that path. Replace runs in a transaction of its own, so it is the natural mode to add.

The simplest fix is to add "Replace" to the mode list rather than write a separate test. The table is recreated for each case, and the same expectations then apply. They should pin down that large values arrive whole and that the bulk strategy writes an oversized row alone after settling the batch before it. They should also show that the refused row leaves the transaction usable, which probably depends on the savepoint undo. I also rewrite the header comment to name the inserting modes.